The database tests check too little. The error shown for a missing file only has to start with the number 3024, and the wrong-password test never types an empty password. An empty password should count as one more wrong try, not end the prompting.

Today the missing-file case only checks that the second prompt starts with "3024". That passes whether or not the description follows, and whatever separates it. The wanted form is the number running straight into the text, "3024Could not find file", so I assert that exact start. A note in the test says the missing separator is intended.

The wrongPasswordGetsThreePrompts test answers "Yes" and then "wrong0", "wrong1", "wrong2". Every password is non-empty, so an empty entry is never tried. It could easily be read as a cancel that stops the loop early. I replace the numbered answers with "wrong", then an empty string, then "wrong again". That way the empty answer sits in the middle and a third prompt still has to follow it. The rest of the test, which probably counts the three password prompts and the final failure, can stay as it is. I still need to check that DAODataBase does not treat an empty password as a cancel. If it does, that has to change too.